The soak test's library copy of demo_top is loaded in a way that leaves the editor unaware of which cell file the schematic came from. Elsewhere, loading a schematic for editing now records its file, so that a save can warn when it would overwrite another cell's file or a file changed on disk. The soak run needs to show demo_top the same way the dag dialog's "Schematic" does. That way its final save writes demo_top's file back as a normal edit would. Otherwise the soak exercises a load path that designers never use.

Today the soak driver calls read_dag("demo_top", READ_SCHEMATIC) directly in two places. One is in main right after harness::start_editor. The other is in save_and_check, when the design at the end is none or a hierarchy. Both places then dissolve crossings, call set_current_design with LOADED_SCHEMATIC and CB_SCHEMATIC_MADE_CURRENT, and redraw. The dag dialog, the -scem_load option and the UI harness's show_schematic are all moving to read_schematic_to_edit with a SchematicFile. They pass that file on to set_current_design so the current design knows its path and stamp. If the soak keeps calling read_dag, the design it saves carries no origin. The save then either runs through a different branch of the save logic or warns about a cell it does not know it owns.

I fold the two copies into one helper, show_demo_top, placed just before save_and_check. The helper reads through read_schematic_to_edit into a local SchematicFile. It fails with the same "demo_top does not read" message on nullptr, dissolves crossings, and hands the file to set_current_design before redrawing. Keeping the sequence identical to the dialog's is the point. I considered patching only the call inside save_and_check, but the first load in main would still lack an origin, and the soak mostly saves that design. So both sites should share one path.

The include of db/loader.h is no longer needed here, since nothing in the file calls read_dag any more. It gives way to edit/schematic_file.h. I still need to check that db/loader.h has no other users in this file, such as READ_SCHEMATIC or another loader declaration. One edge case: read_schematic_to_edit may rename the cell after its file when the file's name line disagrees. demo_top's file should name itself, so the name should not change.

The check that matters is the soak's end: save_and_check should store demo_top without any replace question. The ask_before_replacing prompt in the dag dialog code would otherwise block an unattended run. The schematic_file unit tests cover the question logic itself.